The tests for cutting profile lines, for the fixed-width profile list and for the menu captions are long and repetitive. They are spread over four suites, and nearly every case wraps its literals and repeats the same group of field checks. Many cases check only one or two fields, so a wrong error code or a wrong stored line can go unnoticed. I want the same behaviour covered in a compact form that is easy to extend, and I want every well-formed line checked on all of its parts. A failing case should still say which line it came from.

Right now the file wraps parseProfileLine in two helpers, slash and drive, one for each PathSyntax. The tests are split across ProfileLineSeparatorForm, ProfileLineDriveForm, ProfileListColumns and ProfileMenuCaptions. Each TEST builds a QStringLiteral, parses it and checks whichever fields the author thought of. Some cases check only source and destination. Others check only destination and excludes. Only the tab case and the "\t/a" check look at the stored line. So a regression in error, subdirs or line handling would slip through most of them.

The parsing cases are really one pattern: a syntax, an input line, and the expected source, destination, subdirs flag and exclusion text. I'll turn them into a single table of small structs with two short constants for the two syntaxes, and run one loop over it. The loop checks that error is None and checks every field. It also checks that line equals the input with tabs turned into blanks. That check is true for every case, because the only rewrite the old tab test expected was tab to space. SCOPED_TRACE with the input keeps a failure traceable to its row. I considered keeping the helpers and just trimming the bodies, but then each case still picks its own checks, which is the weakness I want gone. The error cases get the same treatment as a separate table of syntax, line and expected error, with the line streamed into the failure message.

Some edge cases need to stay explicit as rows. The root "/" keeps its separator while "/backup/" loses the trailing one. A drive root "E:\" stays as it is. A bare drive "E:" takes the source's path. Keywords inside folder names, or glued to other letters, stay part of the path. A trailing "exclude" yields the text "exclude" and leaves subdirs false. Only the first exclude counts, so a later "subdirs" inside the exclusion text must not set the flag. The "C:\Data\Photos D:" check is probably covered well enough by "C:\Data\ D:" together with the "C:\Work E:" row, so I'll drop the former. On the error side I keep the leading blank and leading tab cases, a drive line parsed as separator form and the reverse, "Work:\a", and the missing-destination cases. The "\t/a" case becomes a single check that line is kept even when the parse fails. Both columnErrorText messages stay exactly as they are.

For the list and menu tests I'll keep the numbers that define behaviour. The display width is 20: a 19-character path gets one pad blank, and longer paths are shortened with "..." so that "/ab...fghijklmnopqrs" and "/ho...Pictures/2024x" come out. subdirsColumn is twelve blanks when false. lineFor gets one full check. For captions, 9, 10 and 35 mark the digit-to-letter boundaries, so the 1 and 12 rows add nothing. I'll fold the section-from-caption checks into the same TEST.

Dropping QStringLiteral means plain string literals convert to QString implicitly and are compared against const char*. That only compiles if ASCII casts are not disabled for the test target, which I still need to confirm in the build setup. The error table uses std::tuple with structured bindings, so I should check that <tuple> is available, probably through gtest, or include it. In the shared test fixture header, the QString PrintTo is being cut down to plain quoting, and the QStringList overload and logText are going away. I still need to check that nothing else relies on them.

Taken together, the tests should pin down every field of each well-formed line and the error code of each malformed one. They should also pin down the kept line text in both outcomes, the exact column error messages, the 20-character display rule and the caption boundaries. The whole file becomes one suite, ProfileLineTest.